When a remote tool writes to a user-mode slot, the panel uses those bytes straight away, before the write has been carried out and stored. That write may never be stored. If a tool marks a slot empty without applying it, Use and recall refuse a mode that is still saved on disk. If a tool marks a slot saved, the panel treats the slot as holding a mode. Until a tool's write is applied, the panel should show and recall the slot's stored mode, or treat the slot as empty when it has none.

Today the panel asks TlxUserModeSaved and reads mode_slot[slot].image() directly in several places: the mode status check in CustomMode, the Use button, the popup's refresh and recall, and the information page. A tool's write through TlxModeUserRamParaDeal changes mode_slot right away and only sets a remote mark. Until register 11 applies it, the panel treats those unapplied bytes as real. The Use button even captures a raw pointer into mode_slot for the deferred apply, so a later tool write could change what gets copied.

I'm giving the panel one way to see a slot. If the slot carries no remote mark, it copies the slot under c331_lock. If it does carry one, it reads the mode file, and a file shorter than 2 bytes or a missing file counts as empty. Every panel path uses this view, including the preview and the "using" label. Use and recall copy it into a shared MODE_SLOT that the apply lambda holds, so the bytes are fixed when the apply runs. The file read happens outside the lock.

The tests need to cover both directions. In the first, a tool writes empty markers to slot 6 without applying them, and Use still loads mode 6 from its file and sets param_changed. In the second, a tool writes saved markers to an empty slot 5 that has no file, and recall still reports "That mode is empty" with param_changed left at 0. Afterward the test calls mode_file_deal(5, 1) so it doesn't leave state behind.